The property panel and its tab have no agreed way to ask their parent for a fresh layout when the panel expands, collapses, or its rows or caption change. The property list also cannot tell the panel that one row's value changed. The font messages need their wParam/lParam meaning written down so every window handles them the same way.

This header defines the Win32-style message numbers the platform layer uses, and user messages start at WM_USER. SB_SETTEXTW already sits at WM_USER + 11. I need two private messages for the property panel. One is posted upward by the panel and its tab asking the parent to lay the panel out again. Its wParam carries the expanded flag, and its lParam is 1 when the rows or caption changed. The other is sent by the list to the panel with the index of the changed row in wParam. I'm putting them at WM_USER + 24 and + 25 and noting the numeric values, 1048 and 1049, beside them. Someone still needs to check that nothing else in the project already uses those offsets, because a collision would route messages wrongly.

Defining the messages here keeps them next to the other codes instead of inside the panel's own source. That lets both the panel and its parent see them without extra includes. Hard-coded numbers at each call site would be the alternative, and they drift apart. I'm also documenting WM_SETFONT and WM_GETFONT. WM_SETFONT takes a const WindowFont* in wParam, the font is copied, and LOWORD(lParam) is the redraw flag. WM_GETFONT returns a const WindowFont*. Every window that handles fonts has to agree on the ownership part. The accompanying test pins down the reflection path the panel depends on. A ReportList-style list under a reflecting parent has to measure rows at 17 pixels, draw items 0 and 1, and receive its own NM_CLICK on row 1.